The invoicing window saves a customer's whole profile list in one go. If one entry in that list fails to save, entries already written earlier in the same save must not stay behind, and the rows stored before must be left as they were. Today nothing pins this down. It matters because a half-saved list silently leaves the customer's profile in a state the user never chose. I want this all-or-nothing behaviour covered by a test.

The existing profile tests in this suite check single saves and count entries per owner with zaehleProfilEintraege, which already expects 2 for a customer. What is missing is coverage of saving the list as a whole. I mean to call speichereProfilPostenListe with an owner and a vector of TProfilPosten, and I expect it to return the new ids in order. The first part of the test sets up owner 7 in besitzer and stores two entries, A and B, with indexes 501 and 502. It checks that it gets back two positive, distinct ids and that the count is 2.

To force a failure partway through a list without changing production code, I create a temporary trigger on verbindprofil that raises ABORT when bezeichnung is 'FEHLER'. I then save a list of two entries, both copied from A. The first is renamed C and should save without trouble; the second carries the failing name. One subtlety: in SQLite, RAISE(ABORT) only undoes the current statement, not an enclosing transaction. So the save itself has to wrap all rows in one transaction and roll it back when any row fails, and it has to let the error surface as EFehler.

The test then pins down three things. An EFehler is thrown. The owner's count is still 2. No row named C exists, checked with a direct COUNT so that the earlier successful insert is proven gone and not merely hidden by the per-owner count. Whether the list save replaces or appends the existing rows still needs a look. A count of 2 after the rollback holds either way.